Several test files each declare the same seven-column StockTable schema as a local kColumns string and reach the database through a local-style runSql helper. Only the hostile-input tests differ, by using TEXT rather than MEMO for Comments. The copies can drift apart, and a schema change means editing every file by hand. The tests should share one definition of the standard stock schema and one way of running raw SQL against a test database, with no change in what the tests check.

Each suite (Delete, Save, Listing, StoredValues, HostileInput) now builds its database from its own copy of kColumns: Index_ID TEXT(255) PRIMARY KEY NOT NULL, Rack, Box, Position, Strain, Dates_ID DATETIME, and Comments. Nearly every copy declares Comments as MEMO, but the hostile-input suite declares it as TEXT. The tests that alter the database behind the program's back, by deleting a row, renaming a column or table, adding a column, or swapping the table for a view with a trigger, all call runSql(path, ...). I will drop the local constants and use shared ones from the common test support: kSevenColumns for the MEMO variant and kSevenColumnsTextComments for the hostile suite. Keeping a separate name for the TEXT variant preserves the hostile tests' schema exactly rather than quietly folding it into MEMO. runSql becomes sqliteExec, and the hostile suite's readBytes becomes readFile. Those names say plainly that the statement goes straight to SQLite, bypassing the ODBC path under test.

The shared helpers must already exist, or be added, in the common fixture header. I still need to check that their definitions match the removed strings character for character and that sqliteExec keeps runSql's semantics. In particular it must run multi-statement strings, which the view-and-trigger setup in the Save tests depends on. There are no new assertions. The proof is that every existing test passes unchanged against the shared schema, including AChangedColumnCountIsRefusedNamingBothCounts, whose column count depends on the seven-column definition.